The audio thread's track-end handling reads the live song directly (its stream, loop count, end flag and seek state) and works out the chip cycles of each block itself. It should instead use the state the player publishes, with the cycle rate fixed once when a list track starts. That keeps the end-of-track fade and cut consistent with the song the gate was armed for.

Today afterBlock takes a `cycles` argument on every block. The caller computes it from numSamples times player.chipRate over player.outputSampleRate, reading the player's live fields on the audio thread. Now the caller only gets the playing and paused flags and the player's published snapshot (song, loop count, finished, seeking). So the cycle rate belongs with the rule. When arm is called, the song's chip rate and the device rate are both known, so I store cyclesPerSample in Rule next to song and generation. Each block then adds numSamples * current.cyclesPerSample to cycleCarry. The fractional carry stays as it is.

The rule only takes effect through handOver once the song arrives. That means the rate switches at the same moment as the rule, never partway between songs. Every caller of arm has to pass the new argument. album.songStarted now takes the output sample rate, and it probably forwards chipRate/outputRate to arm. An unarmed default Rule has cyclesPerSample 0, which adds no steps. A test should pin down that the gain after N blocks matches N * numSamples * cyclesPerSample cycles, with fractions carried across blocks.